The key-timing probe keeps its own helpers for starting in English and for waiting on the event loop. Any other probe of the running program has to copy them. These should be shared probe support, so every probe starts in English and waits the same way.

Today the shared probe header offers only use_fresh_home. It points HOME and the XDG data, cache and runtime folders at a new temporary folder, picks offscreen unless QT_QPA_PLATFORM says otherwise, and drops Chromium's sandbox as root. The keys probe defines its own wait_until in its anonymous namespace. That function spins QCoreApplication::processEvents until the predicate is true, or fails once more than 20000 ms have passed by default. The probe also defines use_english, which sets LC_ALL to C.UTF-8 and writes a settings file with Language 0 under home/.local/share/tembrick, because a locale without a region leaves the language to the stored setting. Nothing there is specific to key timing. A second probe would only duplicate it.

I'll move both into the shared header and its source unchanged. start_in_english replaces use_english, and wait_until keeps its signature, with the 20000 default living on the declaration. The header grows <functional>. The source takes on the Qt and core settings includes, and the keys probe drops the core settings ones, along with its own <functional>. Its call sites become probe::wait_until and probe::start_in_english. A check should confirm that the keys probe behaves as before: it starts in English, and its waits time out at the same limit.